Two pieces of code are duplicated. The write faults that the tests inject, a zero file-size limit that makes writes fail with EFBIG and a filled disk that makes them fail with ENOSPC, live privately in one test file, so no other test can reuse them. The helper that strips leading and trailing blanks and tabs is copied word for word into two source files. Each should exist once, shared by everyone who needs it, so the copies cannot drift apart and new tests can simulate failed writes without writing them again.

In this test file I have the Guasto interface with its togli() and two faults built on it. LimiteScrittura saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a failing write does not kill the process, and sets the soft limit to zero. It restores both in togli() and in its destructor. DiscoPieno writes 4096-byte blocks into a file called "riempitivo" in the working folder until the write fails, and togli() deletes that file. Both are local to this file, and csignal and sys/resource.h are included only for them. I plan to move all three into guasto.h and include it here. The two headers then leave this file; guasto.h probably has to include them itself. Other test files can then include guasto.h. I should check that the header defines the classes so that several test files can include it without clashing.

On the library side, the whitespace trimmer rifila is defined identically in the parsing code and in the currency-lookup code. I am making it one public function, rifilaspazi, declared in the header next to ugualimaiuscole and defined once in the currency file. The longer name says exactly what it does: it trims only spaces and tabs, not newlines. That matters now that it is visible across the namespace. Callers in leggicella, the column-name match and cercavaluta switch over without any change in behaviour.

The existing tests should keep passing untouched, since the faults move without changing. A small test for rifilaspazi should cover empty input, input that is all blanks and tabs, and a string with an inner space or a trailing newline. The inner space and the newline must survive.